After the first exit, the built-in language tables are written to the settings file without a language id. When they are read back, choosing the Chinese table no longer makes the program's own texts Chinese. That covers the tool tips, the About box, the character editor and the line names read to a screen reader. A Chinese table read back without an id should still be treated as Chinese everywhere.

Right now the Chinese check is written out by hand as `(id & 0x3FF) == 0x04` in several places. That includes `CreateCharEditor`'s `SetChineseUi` lambda and `ChineseTexts()` in the dialog, plus a separate `ChineseInterface` helper used by `CInputChrWnd::AccessibleName`. The built-ins are written at exit without their id, so the table read back has id 0 and every one of these checks says "not Chinese". Patching each call site would leave the copies free to drift apart. So I'll put one `IsChineseTable` next to the language code. If the id is nonzero, it uses the id test. If the id is 0, it compares the name against `BuiltInChinese().name` with `SameName`. Then I'll drop `ChineseInterface` and send all callers through the new function.

A user-defined table with no id and some other name stays non-Chinese, which seems right. The test should take the file written at the first exit and read it back. It should assert that the id-less Chinese table is detected as Chinese and the English one is not.